Two problems with the settings and pick-list storage. First, just reading a setting writes to the database: asking for a key that has no row yet inserts one. A read-only or full database therefore cannot even start, and two workstations reading the same new key at once can collide. Reading a missing key should return an empty value and change nothing. Only setting a value should create the row. Second, saving the pick lists can stop halfway: if the database refuses one list, the lists already written stay changed. A save should apply all lists or none, report a clear statement error, and leave the connection usable.

Today `TKeyValue2::LocateKey` opens the keyvalue set and looks for the key. If the key is missing, it closes the set, runs an insert of just `KeyId`, and tries once more. If the second attempt also fails, it throws "设置项%1无法写入keyvalue表". Every getter goes through it, so `GetBool(1)` on an empty table leaves a row with a null `Vbool`. The current test asserts exactly that. The setters also call `LocateKey` first and then run a plain update. So a read is really a hidden write, and that is why a read-only or full database fails at startup.

I'll make `LocateKey` return whether the key was found, with no insert at all. The getters then fall back to 0, false or an empty string. Creating the row moves into `WriteValues`, which becomes a single insert with `on conflict (KeyId) do update`. I prefer that to "locate, insert if missing, then update". That sequence is the same race as today, and two workstations setting a new key at the same moment could both try to insert. The upsert leaves one row and needs no retry loop. It does rely on `KeyId` being unique in the schema for both SQLite and Postgres, so I still need to check the schema. After the write, the cached set must follow the database: edit the record if the key is there, otherwise append one and fill in `KeyId`.

The tests need rewriting to match. `readingNeverWrites` should check that `GetBool`, `GetInt`, `GetStr` and `DailyTipPrompt` on a missing key give empty values and that the table stays empty. It should then check that two `SetBool` calls in a row leave exactly one row, and that the value read back is the last one written. The reconnect test currently expects `GetInt(6)` to have made a row. That count has to become 0.

For the pick lists, `SaveAll` writes the lists one by one and has nothing grouping them, so a refusal partway through leaves the earlier lists changed. I'll run the writes in one transaction and roll it back on any failure. Re-enabling the dataset controls should also run on every exit path. The error should reach the caller as an `EStatementError`, matching how `OpenSql` now throws a typed error instead of showing a message on the way.

The new test needs the database itself to refuse a value. On Postgres that means a plpgsql function and a trigger; on SQLite a `raise(abort, ...)` trigger. The test should seed three lists, change all three with the middle one refused, and check four things. `SaveAll` throws `EStatementError`. `InTransaction()` is false afterwards. All three original values are still in place. A second save with an acceptable middle value succeeds. That last check shows the rollback did not leave the connection in a broken state.